Values in the settings file do not survive being read back. A folder name that ends in a space, or any value with leading or trailing spaces, comes back trimmed. A carriage return inside a value is lost because newlines are translated on the way in and out. After a save and reload, the user gets a different path or text from the one they set. Values must be read exactly as written. The file's own indentation must still not pile up across rewrites. Hand-edited files must keep loading, including an identifier placed on its own indented line.

Today ReadConfigFile opens the file with QIODevice::Text and passes the text to read_xml with the trim_whitespace flag. WriteConfigFile also opens with QIODevice::Text. The trim flag exists so that indentation read back is not written again next to the writer's own indentation. But it applies to every text node, so a leaf value loses its surrounding spaces too. Text mode converts line endings on both sides, so a bare CR inside a value does not come back unchanged. Both faults come from treating all whitespace as layout.

I will stop trimming at parse time and read the tree exactly. I plan to use a shared ReadXmlTree helper that the task storage code can also use, so both parsers behave the same. After that, DropIndentation walks the tree. It trims whitespace only from elements that have real children, with the <xmlattr> node not counting as a child. That text can only be indentation. A leaf's data is a value and stays as it is. Reading without the flag and leaving everything in place is not enough, because parent elements would keep their indentation text and each rewrite would add more. I also drop QIODevice::Text on both open calls, so no newline translation happens. QTextStream still does the decoding.

Some edge cases need care. An element that holds only attributes is still a leaf, so its text is kept. A parent whose text is only whitespace ends up with an empty string. A leaf that holds only spaces keeps them. A mixed-content parent loses only its outer whitespace, and that is acceptable. Because values now arrive untrimmed, IdOf has to trim the identifier itself before string_generator sees it. Otherwise an id that a user put on its own indented lines would stop parsing. TasksFromXml should move to the same reader. Any other code that quietly relied on trimmed values probably needs a look too.

Tests should check several things. A folder name with a trailing space must round-trip through write and read. A value containing a CR must come back byte for byte. Reading and writing several times in a row must give a stable file with no growing indentation. A hand-indented identifier must still resolve. An attribute-only element must keep its text.